The profiles and sweep commands only work when tessolon is started from a directory that has data/para.dbf. They open the pest table in the current directory, so running the installed program from anywhere else finds no table. The main window behaves the same way. I want one rule for all of them. Use the current directory's data/para.dbf when it is there. Otherwise use the user's own copy under $XDG_DATA_HOME/tessolon/data/, made from the installed table and never changing the installed one. The commands' help text should state this rule.

At present ProfilesCommand and SweepCommand each build their TPestTable from std::filesystem::current_path().string(). The table therefore always comes from the current directory. TfrmMain::FormCreate does the same thing separately, setting FDataFolder to the current path plus "/data/". That is fine when running from a source tree. For an installed program started from a home directory or by a systemd user service it fails, because nothing sits at ./data/para.dbf and there is no other place to look. The usage texts also name data/para.dbf under the current directory, so they describe that single behaviour.

I want the folder decision made in one place, which I'm calling PestTableFolder() in app/DataFolder.h. The main window and both commands should call it, so they cannot drift apart again. The other approach would be to patch each call site with its own fallback, which would copy the XDG lookup three times. The shared function also owns the edge cases. XDG_DATA_HOME may be unset, in which case it defaults to ~/.local/share. The user's copy must be created from the installed table on first use and must never be written back over it. If the current directory has data/para.dbf, that table wins. I still need to check one thing: FormCreate used to get a folder ending in "data/", while the commands passed the bare current path. So I need to confirm what TPestTable expects as its argument and make sure PestTableFolder() returns that same form for both callers, because the two callers now pass identical values.

In this file, once both call sites go through the helper, the include of <filesystem> is no longer needed, and app/DataFolder.h replaces it. ProfilesUsage should explain the rule: the local table when present, otherwise the XDG copy, with a pointer to tessolon --help for the full story. SweepUsage can then just say the table is found "as for profiles", so the wording is not repeated.

Tests should fix a few points. In a directory that contains data/para.dbf, profiles lists that table. In an empty directory with XDG_DATA_HOME set to a temporary directory, the first run creates tessolon/data/para.dbf there and lists it. A later run leaves the installed table unchanged. sweep --idx resolves against the same table that profiles lists.